When a commit writes many pages, each page goes to the file with a separate write call, even when the pages sit next to each other. Large commits therefore make many small writes, and the system's file cache ends up writing the same block several times. Runs of adjacent pages in a commit should reach the file in far fewer, larger writes. Encrypted pages must still land encrypted while the in-memory pages stay plain. If a commit fails partway, the page cache must not keep trusting pages that may never have reached the file.

Today `WritePage` advances the page's write counter. For an encrypted page it also stamps the cipher id and data CRC, copies the page into the single-page `write_buffer_`, encrypts the data part there and hands it to `file_->WritePage`. A plain page goes straight from its own buffer. Either way there is one file call per page. `CommitSessionPages` in the base class drives these calls. The disk manager wraps it with the file-state markers, an optional flush and a header unlock on failure.

I want to gather consecutive pages and write each run at once. The commit probably hands pages over in ascending order, and I need to confirm that in the base class. If so, a run can be kept as a first page number and a count. On each `WritePage`, I send out the pending run when the new page does not follow it or when it already holds 64 pages. Then I copy the new page's image, encrypted if needed, into the next slot of a buffer sized for 64 pages. The run goes out with one `WriteBuffer` call at `PagePosition(batch_first_)`. That assumes consecutive page numbers are contiguous on disk, which I need to check in `TABSDiskFile`. Sorting or reordering writes myself would add work for little gain. A fixed cap keeps the memory at 64 page sizes.

The last run has to be written inside `CommitSessionPages`, after the base commit and before the flush and the consistent marker. Otherwise the flush would miss it. I should also check whether anything calls `WritePage` outside a commit, because such a page would sit in the buffer unwritten. `WriteBatch` clears the count before calling the file, so a write that throws does not leave a stale run that gets sent again later.

Failure is the tricky part. Once a page is copied into the buffer, the cache regards it as written, but the bytes may never have reached the file. So when the commit fails, the catch clears the pending run and frees every idle cached page. Later fetches then read the file again instead of trusting the memory. That needs a base-class helper to drop unused cached pages. Pages still in use are left alone, and I should check that this is acceptable for the callers.

Tests should cover several cases. A commit of many adjacent pages, more than 64 of them, must produce correct file contents. A commit with gaps in the page numbers must be written correctly. Mixed encrypted and plain pages must read back correctly. After a forced write failure mid-commit, a fetch must return what is actually in the file and not the unwritten cached image.